Operations that look up several settings, such as resolving a trader's index or picking the verification key by mode, read the profile file again for every value. When the operator edits the file between those reads, one operation can mix old and new content, for example a mode from one version with a key from another. Each read-only operation should see one consistent view of the file. Every later request must still pick up edits.

Right now getProfileString opens and reads the whole file on every call, and getProfileInt goes through it. So getTraderIndex reads the mode, then traderCount, then each traderN entry, each from a fresh read. verificationKey reads the mode and then the key that the mode selects, again as separate reads. An edit that lands between those reads gives a mix of two files: a count that doesn't match its entries, or a mode paired with the other mode's key.

My plan is a small ProfileSnapshot class. It reads the file once in its constructor, keeps the content, and answers getString and getInt exactly the way the free functions would on that content. A file it cannot read fails every lookup with -1 and leaves the output untouched. The free functions then become one-shot snapshots, so their behaviour stays the same. Adding a cache would be wrong, because the header promises that nothing is cached between requests. The snapshot lives only for one operation.

Writing operations should keep reading fresh so they see their own writes. That is why the list helpers get overloads that take a snapshot and keep the ones that take a path. The file-reading loop moves to a shared platform helper. A test should check that the snapshot matches single reads across several cases (present keys, a missing key, a missing section, a null section), that it keeps the old value after the file is rewritten while a fresh read sees the new one, and that a missing file fails every lookup without changing the output buffers.